A profile file that contains a character reference to code point zero, such as `&#0;` inside a value, is not valid XML. Loading it over MSXML should refuse the document, so the profile never saves over it on close. This keeps a malformed file from being silently rewritten, and it matches how the virtual platform already behaves.

The fixture already covers how MSXML-backed profiles treat references like carriage returns. It has nothing for a reference to character zero. XML forbids that character, but MSXML may accept `&#0;` and hand back text containing a NUL. If it does, XmlProfile would treat the file as loaded, mark it savable, and rewrite it on close. That would lose the bytes the user had. The virtual platform refuses such a file, so the MSXML path has to reject it too. It probably needs an explicit check after parsing, or a parser setting, since the parser may not reject it on its own. That loading code still needs a look.

The test writes `<profile><Host>a&#0;b</Host></profile>` and opens a profile on it. It expects SavesOnClose() to be false. It then calls WriteInt on kSection. After the profile goes out of scope, it checks that the file's bytes are exactly the original string. A write must not revive saving.